A Query that runs the same statement again and again with new values for its "?" placeholders is sent as fresh text on every run. The backend parses it each time, which is slow in loops and lookups. Such statements should be prepared once and then run with bound values. They should stay prepared while the text and the connection stay the same. A backend that cannot prepare them should still run them correctly. The hook and the trace must still see each run with its values written in. The trace should also stop replacing a "?" that sits inside a quoted literal.

Today Database::send and openCursor take a text and its binds, apply translation, call before(), hand both to the backend and call after(). Query::open and Query::exec always go this way, so a statement run a thousand times with different values is parsed a thousand times. The trace's write() builds a replayable text by putting the values in place of each "?". It scans the whole text, though, so a "?" inside a quoted literal takes a value that belongs to a later placeholder.

The cost comes from re-parsing, so the fix is to keep a prepared statement per distinct text a caller reuses. I don't want Database to own a cache keyed by text. A Query knows best which texts it cycles through, and a cache in Database would outlive its users. So the caller owns a StatementSlot holding the source text, the translated text, the prepared statement and a textOnly flag. The database only borrows a slot: it keeps a list of pointers to slots that hold a prepared statement. connect(), disconnect() and the destructor go through dropPrepared(), which resets every borrowed slot, because a prepared handle must not survive its connection. release() removes a single slot, and Query's destructor calls it for each slot after closing its cursor.

The slot handling lives in beforeReuse(). If the source text changed, or the slot is new, it releases the slot, stores and translates the new text, and clears textOnly. I check isNull() as well because an empty QString compares equal to a null one. prepare() asks the backend once. An empty result, or a DatabaseError it throws, marks the slot textOnly so later runs don't retry. In that case the run goes as text with the values written in, with no binds. That reuses the trace's substitution, so I lift it into a shared withValues() and make it skip everything between matching single or double quotes. Numbers are quoted too, since every kind converts them. NULL stays NULL and byte arrays become X'..'. The substituted text is built only when it is needed for sending or when a hook, after-hook or trace is set. Otherwise before() and after() get the translated text with placeholders.

In Query, slotFor() keeps at most four slots, most recent first. A text not found takes a new slot while there are fewer than four, else reuses the least recently used slot, which beforeReuse then re-prepares. That lets two alternating lookups each keep their statement. Queries without binds keep the plain path, since there is nothing to gain. On the Qt backend side, the cursor of a prepared run shares the QSqlQuery through a shared_ptr and calls finish() when it goes. That way a statement released while a cursor is open doesn't leave the cursor dangling. exec finishes right after reading the affected row count. The backend returns no statement when the driver lacks prepared queries or positional placeholders.

A few edge cases matter. A cursor still open on a slot's query when the same Query runs again: Query closes it first in open/exec. Reconnection: slots become unprepared and get prepared again on their next run, because dropPrepared clears source. Errors during a prepared exec throw DatabaseError like the text path does. Other callers of the Backend interface probably need a look, since prepare() is now part of it and any test backend must implement it.

Tests should cover several things. Repeated Query exec/open with changing binds returns correct rows and counts. A changed text re-prepares. Cycling through more than four texts still gives correct results. The hook sees each run with the values written in. A backend without prepared support falls back to text. disconnect/connect followed by a run works. A trace of a statement with a "?" inside a quoted string keeps that "?" and binds the real placeholder.